When a gzip file is opened, it is decompressed in full to a temporary file before anyone checks that it holds a GDSII stream. It can also fill the disk while doing so. Non-GDSII gzip input should be refused at its first bytes with an error. Decompression should stop before free disk space runs out.

Today Parser::Open hands any gzip path to DecompressGzFile, and Inflate copies every chunk to the temporary file. Only afterwards does the parser look at the content, so a large gzip of something else is fully inflated before it is rejected. I am letting DecompressGzFile take a callback that sees the first inflated chunk and can stop the inflation. I am also adding a free-space margin that is checked with fstatvfs before each write. The parser needs a small predicate for that callback that both the parser and other readers can reuse. I am putting it in this header beside kHeaderSpec, since that is where the HEADER record layout lives.

StartsWithGdsiiHeader requires at least 4 bytes. Those bytes must be 0, 6, 0, 2: a record length of 6 followed by the HEADER record word. A first chunk that is shorter than 4 bytes is refused. The header needs the cstddef include for size_t. Tests should check three things. A refusing callback must be called once, and no temporary file may be left behind. The GDSII reader must log an ERROR on a zero-filled .gds.gz without logging "Start to decompress". A tight margin must stop the copy, while the default margin still lets the same file inflate.